The Analysis window does not say anything about a linkage's circuits. A user who switches to the other circuit cannot tell which assembly is on screen, or why the coupler curve has a second loop. The window should state whether the linkage has one circuit or two and, when there are two, which one is shown.

The circuit map already gives me circuitPlace and circuitInput, but nothing turns the circuit count into words. I want that wording in one plain function next to the circuit code, returning std::string, rather than built inside the Qt window. That keeps the wording testable without a widget, and it keeps the window thin. For a count below 2 the function reports one circuit and ignores `shown`, because a one-circuit linkage never has anything else on show. With two circuits it names the shown circuit and credits the other loop of the coupler curve to the other circuit. Any `shown` that is not 2 is treated as 1, so a stray value still reads sensibly.

The header needs the declaration and `<string>`. AnalysisWindow works out the count once with circuitCount(buildLinkageModel(dims)). It then refreshes a "circuits" label in followFrame and sets the text only when it changes. A test should pin down that a crank-rocker reads "Two circuits" with "Circuit 1 is shown", and that the text follows the menu's circuit switch.